When a send of an RPS batch gets no answer, or the service refuses it because it already has that RPS, the invoice is stuck. Today the system can send the same RPS again, or it just reports an error, even though the service may already have issued the NFS-e. I want the next send to first ask the service what it holds for that RPS. If the service has issued the NFS-e, record it as authorized with its number and verification code. If the service says the RPS is still being processed, send nothing and tell the operator to ask again later. In no case should an RPS be sent twice.

The existing tests in this fixture cover a component failure during the send. In that case the invoice must stay sendable, and its MENSAGEM must not read "EM PROCESSAMENTO". This leaves a gap. If the service actually received the batch and issued the NFS-e but the answer was lost, the next send goes out again. I need the sending path in nfse::CriaXml to remember that a send went unanswered. It should also query the service by RPS, through ConsultaNFSePorRpsV2, before it sends anything more.

The marking step comes first. When EnviaLoteRps fails because the component fails, the SINFES row for the invoice should get a MENSAGEM that starts with "ENVIADO SEM RESPOSTA : LOTE ". PROTOCOLO stays empty, because no protocol came back. The marker is what lets a later run tell "never sent" apart from "sent but no answer" without adding new columns. Comparing with rfind at position 0 pins down the prefix only, so the batch number can follow it freely.

On the next CriaXml for a marked invoice, the flow calls ConsultaNFSePorRpsV2 instead of EnviaLoteRps. If the answer carries a numeroNfse, the row is written as AUTORIZADA, with NO_NFES and CHAVE_NFES taken from the numero and codigoVerificacao, and ctx.desfecho becomes Concluido. I could simply send again and trust the service to reject duplicates. But relying on E10 alone is fragile, and asking first costs only one query. So the test counts EnviaLoteRps calls and requires the count to stay at one after the second step.

The E10 refusal ("RPS já informado") needs the same recovery. When the send answer carries E10, the code should run the same RPS query and record what it finds. It should not flag ctx.erroEnvio, and the desfecho should be Concluido. I'll match on the E10 code, not the message text, since the text is written in the service's wording.

E92 is the tricky edge. The service says the RPS was sent but not yet processed. In that case nothing may be sent. The run aborts with app::AbortoSilencioso, ctx.avisos gets a warning that includes "em processamento", and desfecho is Falhou. The marker has to survive this outcome, so that a later attempt asks again. Across all four steps only three EnviaLoteRps calls should happen: the lost one, the E10 one, and the lost send for RPS 8. Even a timestamp check would not help here, so the answer must stay pending until the service decides.

The test walks one fixture through all four steps in order. It resets ctx.desfecho between steps and queues scripted answers through util->roteiro. It checks the SINFES fields, the desfecho, erroEnvio, the avisos text, and the send count. Elsewhere, I still need to look at how the batch number is kept for the marker and at how the query answer is parsed for E92. Both probably live in the NFS-e sending module.